Today the build stops with an error as soon as the software Extended is requested. That happens on any processor whose long double is not the x87 format, and also when the software Extended is forced on x86-64. So the program only runs on x86 machines.

I want TORVEL_SOFT_EXTENDED to build and work. The engine should compute with the exact software x87 type, and its results and faults should be bit-for-bit those of the hardware. A table printed on any machine should then be the same table. The engine's source should stay the same text whichever type is chosen. When the option is forced on x86-64, tests should be able to check the software type against the hardware.

At present this header picks Extended in only one way: long double, when the target is x86 and LDBL_MANT_DIG is 64 with LDBL_MAX_EXP at 16384. The TORVEL_SOFT_EXTENDED branch is an #error saying the software Extended is not part of the engine yet, and any other target also stops. The engine works on Extended with <cmath> directly: std::fabs, std::isnan, std::llrint, std::ilogb. The formatter also calls std::strtold to read its powers of ten. None of these calls can accept torvel::TSoftExtended. That is the real reason the branch is an error rather than just a missing alias.

There are two obvious options. One is to give TSoftExtended enough implicit conversions and std:: overloads to pass for long double. The other is to have the engine call a small overload set in namespace torvel, which both types provide. Adding things to namespace std is not allowed, and quietly converting to long double would defeat the purpose wherever long double is double. So I'll declare Fabs, IsNaN, IsInf, IsFinite, SignBitOf, IsLess, IsGreaterEqual, IsUnordered, ToDouble, LlRint, Floor, Ceil, ToInt64, ILogB and Log2, plus an InfiniteExtended constant. Under TORVEL_NATIVE_X87 each of these is a thin inline wrapper over the <cmath> call it replaces. Under the software type most go to a member: IsInfinite, SignBit, RoundToInt64, ToDouble, or the QuietLess friend. ParseExtended and ExactDecimalDigits are declared for both types. They stand in for strtold and for printf's "%.*Lf" with every digit, since neither exists for the software type.

The fault behaviour needs the most care. IsLess has to be quiet on a quiet NaN, so it uses QuietLess, which compares without the signalling flag. IsGreaterEqual is QuietLess(b, a) or a == b. I need to check that == on a quiet NaN does not raise invalid, or this function would differ from isgreaterequal. LlRint has to match the x87: ties to even, and the most negative integer with invalid when out of range, which is what RoundToInt64 says it does. ToInt64 truncates, so I floor the magnitude on the correct side and then round; the result is already whole. Ceil is -Floor(-x). Round becomes a plain round-trip through RoundToInt64, because the 1.5 × 2^63 addition trick in the native version is only needed for hardware speed. Floor, ILogB and Log2 are not trivial in software, so they are declared here and defined out of line. Log2 only has to be accurate within a few units in the last place, because its callers use it for bounds.

Other changes have to come with this. The formatter must change from std:: calls to torvel:: calls, and FormatFixed has to take Extended instead of long double. TSoftExtended needs constructors from unsigned long and unsigned long long, and an explicit conversion to double. It also needs a constexpr long double constructor and an explicit long double conversion at run time when LDBL_MANT_DIG is 64, so that a forced build on x86-64 can move values to and from the hardware exactly. It needs namespace-scope names so that torvel::Fabs and the others resolve. There may be more <cmath> calls on Extended elsewhere in the engine, and I still need to search for them.

The tests should hold the overload set to the hardware. For each function, the test runs the engine's form and the long double <cmath> call on the same input, then compares the result bits and the raised faults. The inputs should cover halves and negative halves, −0, near-integers, 2^63 − 1/2 (which rounds out of range), −2^63, 2^63, a tie at 2^62 + 1/2, the least subnormal, the least normal, the largest value, infinity and a quiet NaN. The operands must go through an opaque barrier so the compiler cannot reuse one result for both calls. A separate test should check that Log2 stays within its stated margin. Existing grid tests that call std::ldexp on Extended need to convert to the hardware type first.

In a native build every wrapper is the same call as before, so results there should not change at all. The software path only builds where TORVEL_SOFT_EXTENDED is defined, and other formats still stop with an error.